Two UI test files each carry their own copy of the same check for whether a window's picture has changed. The device-pane test inlines it, and the hostile-device test keeps a local helper. One shared check should serve every UI test, so the threshold cannot drift between copies.

The hostile-device test defines a local `Differs` that treats two images as different when their sizes differ, or when more than a hundredth of the pixels differ in red or green. `DevicePaneBase::PictureMoves` repeats the same loop inline inside its `PumpUntil` lambda. The two copies match today, but nothing keeps them in step.

I'll move the check into the shared test-support source, next to `ClickToolOf` and `MenuBarAnswers`, and declare it in the support header as `PicturesDiffer` with the same rule. Both callers then use it, and the local `Differs` goes away. I'm keeping the red-and-green-only comparison and the strict `differ * 100 >` bound exactly as they are, so the behaviour does not change. A size mismatch still counts as different, which also keeps the per-pixel reads from going out of bounds. No new test is needed because the existing moving-picture and burst tests exercise the helper. I should still look for any other copies of this loop in the project.